The C++ sources don't follow one formatting style. Include ordering varies between files, some lines run well past the column limit, and constructor initializer lists are packed onto one line. Bring every file to the project's consistent formatter style so that future diffs show only real changes.

In this file, the Qt header QSocketNotifier sits in its own block above the POSIX headers fcntl.h and unistd.h. The error message in StopSignals::install, built with QStringLiteral(...).arg(QString::fromLocal8Bit(std::strerror(errno))), is one line that probably runs past the column limit. The other sources have the same kinds of drift. Project headers like pacedwriter.h come first, above the system and Qt headers, in the files that include them. Initializer lists put several members on one line. Chained .arg calls and short for bodies share a line with their head.

The fix is purely mechanical. I keep unistd.h and fcntl.h first, then put QSocketNotifier in the same block as the standard library headers, and break the long .arg chain onto its own continuation line. Behaviour must not change: the pipe2 flags, the message text and the notifier setup stay as they are. Because the whole codebase gets the same treatment, the formatter should be run everywhere rather than hand-editing each file. A clean build and the existing tests passing unchanged are the check.